The peak number of frames a sequence of words will store is counted with its own copy of the undo/redo rules: an undo takes back the last action in effect, a redo does the last one taken back again, and a new action drops whatever could have been redone. The same rules are also needed elsewhere, before anything is composed, to know which actions are in effect. Two copies can drift apart, and then the count would disagree with what composing actually does. I want one statement of those rules on the words, with the frame count following it and giving the same results as today.

Today `framesStoredBy` keeps two stacks of its own. `done` holds a `Performed` record for each action in effect: the action, the frames it added and the last motion before it. `undone` holds the actions taken back. An undo on an empty `done` and a redo on an empty `undone` are skipped. A redo calls `perform` again, which recomputes `framesOfPress` from the current `last`. That is correct, but it is a private copy of the history's rules. Now that the history header is to describe the rules on words alone, as an `apply` that reports what a word did, the count should follow that instead of repeating it.

So I drive a `WordHistory` with each word and switch on the `Step` it returns. On `Done`, whether a fresh action or a redo, the action is `inEffect().back()`. I compute its added frames (zero unless it is a press), push `{added, last}`, move `last` if it was a press, and update `stored` and `most`. On `Undone` I pop my record, subtracting its frames and restoring `lastBefore`. On `Nothing` I do nothing. `Performed` no longer needs to carry the action, because the history keeps it. My vector stays parallel to `inEffect()`, one record per action in effect. A redo recomputes frames from the restored `last`, exactly as before, so results should not change. I include "compose/history.h" for the new class.

A test should pin down several cases: an undo and a redo with nothing to act on leave the count alone; a new action after an undo makes a following redo do nothing; an undo then a redo of a press reaches the same peak as pressing once; and the result is the peak reached along the way, not the final count. Callers of the memory estimate in the compose tool probably need a look too, since that program is changing to write as it composes.